The category editor's add and rename windows can still damage the catalogue. Adding accepts names that differ from an existing one only in letter case, names containing C1 control characters, subcategories whose files would collide with another category/subcategory pair, combined names too long for the file system, and subcategories of a category deleted or renamed in the meantime. Renaming can act on keys left behind by an earlier run, or on whatever is chosen at the moment of the click rather than the entry the window showed when it opened. Every such case should be refused with a message naming the fault, and no file should change.

Today the rename windows work out their target at click time. `chosenEntry` reads the `aktywna` and `aktywna_id` keys from the `config` section of the list file and accepts the entry if the name at that row still matches. That check is too weak. If an earlier run chose B and S and then ended without closing the editor, the keys are still there, so a fresh rename window would happily rename B. If the user picks C in the editor after the window opened showing B, the keys now point at C, and C gets renamed under a field that was filled with B. The add side has a similar gap: each name is checked on its own, not against the names it has to live beside.

For renaming, I want the window to hold on to the entry it displayed when it opened: the row and the name, as a `TfrmKategorie::Choice`. At click time it checks that the list still has that name in that row. This is `stillThere`, which also guards the bounds of the row. The alternative the present code suggests, trusting the profile keys, is exactly what fails, because those keys outlive the editor and follow later choices. So the rename file drops its reliance on `Command`, `Dialogs` and `CatalogueFiles`, includes `Frmedytor_kategorii.h` to reach the editor's choice, and includes `QHideEvent`, probably so it can forget the choice when the window hides. The refusals should distinguish the cases: nothing chosen ("Najpierw wybierz"), moved, deleted, or the owning category renamed. Each one ends with "Nazwa nie została zmieniona."

For adding, the name checks must look at the catalogue as a whole. That means a case-folded clash with an existing category or subcategory, a C1 control character, a subcategory whose category and name together would spell another pair's files (X_Y plus Z gives the same `X_Y_Z_dane.gmd` as X plus Y_Z), and the combined length with its category. The add windows also need to check that the category chosen in the main window is still in the list, by name, because it may have been deleted or renamed since. The name checks themselves probably belong in `CatalogueFiles`, which has its own new tests.

Edge cases I want covered: a category of 100 "ą" characters paired with a subcategory of the same length, which exceeds the limit only in combination. A subcategory clash in the other direction, where `y_Z` under X collides with the existing `Y_Z`. A move that leaves the name intact but changes its row, which must be refused rather than followed. And choosing another entry meanwhile, which must still rename the originally shown entry without any dialog.

The tests go into the categories suite as two data-driven cases. The add test seeds X, X_Y, the long name and Stara, with Y_Z under X. It may delete or rename Stara behind the window's back, then checks four things: exactly one dialog, the dialog contains both the fault and "nie została dodana", a byte-for-byte snapshot of every file in the folder is unchanged, and the text the user typed is kept in `txtNazwa`. The rename test drives the real editor and then reads back the category list and B's subcategories, under whatever name B ends up with. Where the rename goes ahead, it expects no dialog and a hidden window. Where it is refused, it expects one dialog containing "nie została zmieniona" and untouched files.

The add test needs `frmDodaj_kategorie`, so the test includes `Dodaj_kategorie.h`. The `snapshot` helper compares names and contents of all files, so a stray write or a new file in the folder counts as a failure.